When the system extension is approved but the administrator has not yet allowed proxy configurations, starting a throttle fails right away with a "not enabled" style error. The setup guide then shows a failure and a "Try Again" button, even though nothing is wrong and the user only has to approve proxies. The start should instead wait until proxies are allowed and then finish by itself. The setup status should also say what is holding setup up: the program running from outside its install folder, or no daemon answering. Each of these needs different help for the user.

Today ProxyController::configure saves the proxy configuration and hands it straight to sendPlan. If the saved configuration comes back with enabled false, because the administrator has not allowed proxies yet, the tunnel start fails. The test shows this: apply answers at once. The setup guide treats that answer as an error. setupStatus only reports three booleans. When the daemon cannot be reached, everything reads as false, and the guide cannot tell "no daemon" apart from "not approved yet". It also cannot tell either of those from a binary that was built in the developer's tree and sits outside the install prefix, which the daemon would not trust anyway.

I'll branch in configure on the saved configuration's enabled flag. When it is false, I won't fail. I'll enter a waiting state that polls the manager every kAllowancePollInterval on the injected clock, and I'll expose it through onProxyAllowanceChange and awaitingProxyAllowance(). Once the manager reports enabled, the poll goes on to sendPlan with the same plan. If loading fails, the wait stops and the failure is reported. I prefer polling through the clock over hooking some platform notification, because the fake clock makes the behaviour deterministic in tests, and the controller already uses m_clock for scheduling. For the obstacle, I'll record in call() whether the daemon answered, counting any result except an Unreachable error kind as an answer. obstacle() then checks isUnder(executablePath, installPrefix) first and only then daemon reachability. onObstacleChange fires only when the computed obstacle actually changes. Because of that, a program that is not installed stays the reported obstacle even after the daemon drops, and no notification fires.

Edge cases: the controller may be destroyed mid-poll, which the QPointer guards cover. Daemon reachability may flip back, and the status should return to all true. The test helper StatusSource moves into shared test code, and the setup guide view replaces its settings button with a help button that is keyed by topic.

The tests should pin several things down. While proxies are not allowed, apply must not answer even after several poll intervals, awaiting must be true, and startTunnel must never be called. After allowProxy, the answer must be success within a couple of advances and awaiting must be false. An unreachable daemon must yield DaemonNotRunning and then recover. A controller built with an executable path under a dev build directory must report ProgramNotInstalled regardless of the daemon, without notifying.